The March 2024 test account (login "user01", two cards, three toll passages) is built inline in one fixture's SetUp. Other tests that want the same fake data would have to copy it. It should be defined once in the shared test helpers so any fixture can reuse it.

Right now one fixture's SetUp builds a Svc::Account by hand. It sets userId "user01", password "pw 1" and two cards, then adds three TollPassage rows before passing the account to service.addAccount. The helper header already provides TollPassage, which returns a FakeStatementService::Row, so it is the natural home for a shared account builder. I'll add an inline function there that returns a FakeStatementService::Account with the same values: car 1234 twice on 2024-03-01, and car 56 on 2024-03-03 for 620. The fixture then just calls addAccount with it.

The fixture used a U() macro for its strings, which the header may not have, so I'll use a small local lambda around QString::fromUtf8 instead. The values must match exactly, so the existing assertions should keep passing unchanged. A comment in the header will summarise the data so readers of other tests don't have to dig through the rows.